The two record-editing dialogs, the mix-standard editor and the plant editor, each drive their name combo box through raw Qt calls. They reach into its line edit to cap the length, call setEditText, hook QComboBox::activated for a choice, and rely on a separate drop-down signal to refill the list. That scatters widget details across every form and ties them to one particular combo class. Both forms should use the project's common combo box wrapper, with the same behaviour as today: the 32-character name limit, the list refilled on opening, and a choice reloading the record. The form tests should keep passing against that wrapper.

Right now TfrmEditKongouKikaku talks to ui->ComboBox1 as a Qt combo box. The constructor pulls out lineEdit() to set a max length of 32. It connects QComboBox::activated to ComboBox1Click and DropDownComboBox::dropDown to ComboBox1DropDown. SetNameBoxText, ShowKikaku and showEvent all write the name with setEditText, and the drop-down handler refills the list with SetSortedItems. The file also includes QLineEdit only for that max-length call. TFormPlant follows the same pattern, and it has its own private TrimBlanks helper in an anonymous namespace.

The goal is to have both forms go through TComboBox, which exposes Click, DropDown, SetText, SetItems, SetMaxLength and MaxLength. Then the forms no longer depend on a Qt line edit or on how the drop-down event gets raised. I'm replacing each call with its wrapper equivalent rather than keeping a mix of Qt calls and wrapper calls. A mix would leave two ways to set the text and two places where the length limit could live. With the switch, the QLineEdit include becomes dead here, so I'll drop it. The showEvent check still reads currentText(), which is fine because TComboBox is still a combo box underneath; the tests keep calling findText, setCurrentIndex and showPopup on it.

One thing I need to confirm is ordering. The old code called SetSortedItems and the new code calls SetItems. I need to check whether TComboBox::SetItems sorts, or whether ListNames already returns names in the right order. Otherwise the list order seen on drop-down could change. Similarly, Click has to fire when the user picks from the list, the way activated did. The test helper still emits activated directly and expects the form to react. So Click should probably be wired from activated inside the wrapper, and I need to verify that. SetText must also not fire Click, or ShowKikaku could recurse into a reload.

For the plant form, TrimBlanks moves out to a shared foundation/Trim.h header so it isn't duplicated. Its behaviour must stay the same: it strips characters at or below 0x20 from both ends and keeps full-width blanks. The .ui files have to promote ComboBox1 to TComboBox, and the form tests switch their Find and member types from DropDownComboBox to TComboBox, including the header.

The tests should pin down four things. MaxLength() is 32 after construction. Opening the list yields all twelve standards. Choosing an entry loads its data into the grids. For the plant form, the choose, show and trim paths should behave exactly as before under the new type.